The match's physics world is still created by an empty placeholder that is handed the "PHYSICS" allocator on every match set-up. Match set-up should build the real match physics world over the allocator that start-up already installed in the physics library, so physics actually exists during play.

Today g_defaultSessionServices wires createPhysicsWorld to CreatePhysicsWorld. That function is declared in the goalie/special-play header and has an empty body, so match set-up creates nothing. It also carries a ForwardingAllocator* parameter that QorSystem::SetUpMatch fills from physicsAllocator_. The parameter is redundant, because start-up already installs the "PHYSICS" allocator in the physics library. I want the slot to point at a real initialiser that lives beside the goalie code in its own header, MatchPhysics.h. One option is to keep the allocator parameter and fill in the stub, but then the allocator would be threaded through a second time. The cleaner option is to drop the argument from the SessionServices signature, so the entry becomes void(*)().

Several things change together. The stub and its declaration go, and the goalie header's comment points readers at MatchPhysics.h. SetUpMatch calls createPhysicsWorld() with no argument, and physicsAllocator_ probably becomes unused there, which still needs a look. The recorded-call test expectations lose the "allocator" suffix, so kMatchSetUp must now pin "createPhysicsWorld" with no argument, still after loadCollisionShapeLibrary and still before rink set-up.